When a grid cell's editor is still open and the dataset is posted, for example with the navigator's Post button, the text typed into that cell does not reach the database. It should go in with the post, the same way typing in a bound edit box does, and the editor should close afterwards. Without this, users lose what they just typed whenever they post without leaving the cell first.

Today the grid edits through the query, and gridEditsThroughTheQuery confirms that a committed cell edit reaches the record. That path depends on the delegate committing its editor's data into the model. When the query posts on its own, from the navigator or from code calling post() on the dataset, nothing tells the grid to commit first. The open QLineEdit therefore still holds the typed text while the post writes the old field value. Bound boxes probably get notified before a post so they can flush their typing. The grid needs to hook the same pre-post notification and commit its current editor, then close it. I'll check what the bound edits listen to and reuse it. Committing only on focus loss would not work here, because pressing a navigator button may not move focus out of the grid in every case, and posting from code never does.

Edge cases: the editor can be destroyed while it closes, so the test holds it in a QPointer and accepts either a null or a hidden editor. The commit has to land before the row is written, not after. The test puts the row into edit mode, opens the editor on column 1 and types "Cable gland" into it. It then posts and reads DESCRIPTION for SP1 over a separate connection, which proves the text really reached the database.